In a Shift_JIS game, a quoted Lua string that holds the byte 0x5C as the second byte of a character such as "ソ" or "表" gets broken, because Lua reads that byte as an escape. The load already warns about this once per file when the Lua sits inside a script's [lua] block. A Lua file that the game pulls in through the engine's `include` gets no such warning, so the corruption goes unnoticed there. Lua files included by the game should be warned about in the same way, at each load, naming the file and the line.

Today the escape-byte check covers Lua embedded in scripts. The existing test confirms it. In a Shift_JIS game, a `[lua]` block with a quoted string holding ソフト表示 produces one log line per file, at the first such string. Comments, long bracket strings, escaped backslashes and UTF-8 games stay silent. A file loaded through `e:include(...)` probably goes straight to the Lua loader without that scan. So an included Lua file with the same bytes loads with the text quietly mangled.

I don't want to write a second scanner. The fix is to run the same check on the included file's source before it is handed to Lua, and to label the message with the included file's name. Once per file, first offending string only, all the same exemptions, and only when the game's charset is Shift_JIS. The check should run on every load rather than being remembered per file name, since an include can happen repeatedly and the file can change between loads. I still need to look at how include reads the file and what name it passes, so the message prefix comes out as the bare file name.

The test lives in the existing Shift_JIS case. It writes strings.lua with a harmless first line and an offending quoted string on line 2. It defines a Lua function that calls `e:include('strings.lua')` and calls it, expecting the call to succeed. It then requires exactly one new log entry that begins with "strings.lua(2): ". That pins down the file name, the line number, the single warning, and that the include itself doesn't fail. The comment above the test needs to mention Lua files as well as scripts.